Every staleness check made while an Atlas stays alive walks the whole project tree again, even when nothing has changed since the last check. On a large repository, repeated checks cost a full walk each time. The goal is for a long-lived Atlas to tell that nothing relevant changed without walking again, and to fall back to a walk whenever it cannot be sure. For that, the walk has to tell its caller which directories it enters. It also has to hand over enough of each file's identity to spot a change that a whole-second modification time would miss.

Today `Walk::run` lists the root and each directory it descends into, but its caller never learns which ones. For each candidate Python file it asks `config_.filter.is_ignored` and then checks size and type. It hands `on_file` a `WalkedFile` with only the path, size and whole-second `st_mtim.tv_sec`. That is not enough to set up change watches on the walked directories, and not enough to trust that a file is unchanged. A rewrite within the same second, a replacement with a new inode, a file reached through a symlink, or a file with extra hard links would all go unseen.

I'll add an `on_directory` hook. It is called with the root before its `list_dir`, and with each child path before that child's `list_dir`. That way a watch exists before the listing, and a change that lands during the listing is still caught. I'll fill the new `WalkedFile` fields from the same `target` stat the size check uses: mtime nanoseconds, ctime seconds and nanoseconds, inode, and link count. I'll set `through_link` from `type == DT_LNK`, so the watcher can refuse to vouch for files reached through a symbolic link, and the link count lets it refuse files with multiple hard links. I'll also add `caller_applies_filter`, which skips only the `is_ignored` call so the caller can run the filter on other threads. The size and file-type checks stay in the walk.

`on_directory` is optional and defaults to empty. `caller_applies_filter` defaults to false. Existing callers therefore behave as before. Tests should pin three things: `on_directory` fires for the root first and for each descended directory before its files reach `on_file`; the new `WalkedFile` fields match the stat of a regular file and of a symlinked one; and with `caller_applies_filter` set, ignored files reach `on_file` while oversize files still do not.